The test fixture has two ways to nest sway inside a parent sway. One is an optional parent argument to start_sway, which yields a single WL-1 output. The other is start_nested_sway. Tests that need a nested session should use one entry point. start_sway should only start a plain headless compositor, and the behaviour of a nested output should be documented once, in one place.

Today start_sway takes an optional parent pointer. When the pointer is set, sway runs nested and its single output is WL-1, a window of the parent's that the parent repaints only while it shows it. start_nested_sway does the same job with a count of outputs and documents that closing a window removes the output. With two overlapping paths, the fixture's header describes nesting in two places, and start_sway's headless contract is muddied.

I will drop the parent parameter so that start_sway(width, height) only means a headless HEADLESS-1 output. I will move the repaint note into start_nested_sway's comment. The note will say the parent repaints a window only while it shows it, and so the nested sway repaints its surfaces only then. Callers change too. The WaylandPacing test currently passes &parent and becomes start_nested_sway(parent, 1). Its output is probably still WL-1, but it now takes whatever size start_nested_sway gives it instead of an explicit 320x240, so I need to check that the parent's 320x240 comment ("the nested output fills it") still holds. The start_sway implementation needs its parent branch removed, and any other callers still need a look. The pacing test should still show nothing drawn while the output is hidden.